Client child tests that need a controlled clock each keep their own copy of the whole client start-up: answering prompts, installing pages, logging in, scheduling and closing the window. The shared runner should accept an optional clock, so those tests reuse it instead of duplicating that sequence.

Today `RunClientChild` builds a `CLIENT_START` and installs the client pages with the default services. It wires `ask` and `login`, hands the shown window to `drive`, and collects prompt texts through `TipsDlg::SetAnswerer`. There is no way to give it a clock. That is why the clock-driven runner in another header has to repeat all of this itself, just to set `start.services.clock` before `InstallClientPages`. The pages take the clock at install time, so setting it any later would not reach them.

I'll add a trailing `std::shared_ptr<CClock>` parameter that defaults to null. When it is non-null, I'll assign it to `start.services.clock` before `InstallClientPages`. A null clock leaves the default in place, so existing callers don't change. The clock-based runner then becomes a thin wrapper. It passes a drive lambda that calls `exercise` and closes the window through `on_closeBtn_clicked(false, false)` if it still exists. It can drop its own `TipsDlg`, `QLabel` and `QTimer` includes. Tests should pin down two things: that a given clock actually reaches the pages, and that the prompt texts and the zero exit code are still checked through the shared path.